The instrument core has no way to reach the sound card's mixer, so volumes, mutes and the recording input cannot be adjusted from the program. It should use the system's mixer by default. When the software drivers "sim" or "wav:FILE" are selected, it should use that card's own mixer, so mixer settings always act on the card actually in use.

Today the core object owns the capture ring, the playback tables and the audio streams, and exposes each through an accessor. Nothing represents a mixer. Front ends that pick a driver through streams().SelectDriver have nothing to pair with that choice for level control. I am giving the core an owned audio::Mixer, created by default from audio::MakeAlsaMixer, which opens the ALSA simple mixer on a control device and takes inventory of playback and recording lines and input selection. An accessor returns it. A setter lets a front end or a test replace it, and passing null restores the system one, so the reference from mixer() never dangles.

Choosing the mixer inside SelectDriver would couple the streams to mixer code. So I am adding a separate useMixerOfDriver that front ends call after selecting a driver. It picks the software card's own mixer for "sim" and "wav:FILE" and the system's for everything else. Every front end that selects a driver still needs a look so it calls this. Tests should cover three things: the default being the system mixer, null restoring it, and each driver name mapping to the right mixer.